While a layer's pitch is moving (a pitch bend being swept, or the pitch ratio automated), the frames the looper computes ahead to spread the spectral work across blocks are almost always thrown away. Their hop then computes them again from scratch, so the smoothing stops working exactly when it matters and the CPU spends more than with no look-ahead at all. The work that does not depend on pitch should survive a pitch change. Nothing should be computed ahead while the sizes or the pitch keep changing, since it would only be discarded. Output must stay bit-identical whether or not frames are computed ahead.

Today each channel of a layer keeps one frame computed ahead in pvocinfo::Ahead. It has a single `ready` flag and records the sizes, the analysis index, `pitchRatio` and `bendFactor` it was made with. `analyse` returns a bool: either the hop takes the whole frame, because everything still matches, or it recomputes everything. Most of that frame does not depend on pitch at all. That part is the samples read, the transform, the polar form, each bin's instantaneous frequency and the lastPhase it leaves. Only the re-mapping onto target bins, the inverse transform and sumPhase depend on it. So a single change of the bend invalidates work that was still valid. Under continuous bend automation every frame computed ahead is wasted.

I will split the frame into two stages with separate validity: `analysed` and `remapped`. stretchShift becomes measureBins, which depends on the sizes and samples only and writes polar, frequency and lastPhase, followed by remapBins, which works at one pitch and writes the half-complex output and sumPhase. The hop then takes all of it, only the analysis (and re-maps it at its own pitch), or nothing. I express that with a three-valued `Taken` instead of a bool. The pitch stored is the product pitchRatio × bendFactor (`pitchOf`), since the re-mapping only ever sees that product. Comparing the two factors separately would reject frames that would come out identical. To keep the analysis reusable, `binFrequency` and the AVX2 frequencies loop must stop multiplying by `c.p`. `placeBin` and the targets loop apply it instead, as `frequency[i] * c.p`. The value is the same one float multiply of the same unscaled frequency, so the result should be bit-identical. Keeping the "output is the same either way" promise depends on it, so I will check the vector path does the same.

Ahead therefore needs its own polar buffer (kFrameSize + 2) and frequency buffer (kFrameSize / 2). The storage size in the constructor grows to match, and the pointers are laid out after `samples`. clearMemory clears both flags. The scratch field `freq` becomes `frequency`, and callers pass the frequency array explicitly, because it may now come from Ahead rather than from scratch.

Splitting alone does not help when the pitch changes every block. The re-map computed ahead is still wasted. The same holds for both stages when the sizes keep changing, since every stage depends on the analysis hop. So I track the last-seen sizes (`aheadSizes`) and each layer's `aheadPitch`, with a Settling per quantity. When a value changes I call `changed` at the current sample clock. Computing ahead is skipped until `settled` says it has held still over the coming block, measured against the synthesis hop. Sizes gate both stages. A layer's pitch gates only its re-mapping, so analysis ahead keeps running during a bend. restartProcessing must reset the settlings, the pitches and the sizes, because the clock starts over. pvocsmear has the same waste from size changes, but all its stages depend on the sizes, so it gets only the size gate, plus a `computed` count.

Edge cases follow. A frame analysed ahead but not re-mapped has to be re-mapped from the stored polar and frequency with the ahead sumPhase inputs, not the live ones. A remapped frame is usable only if its analysis is also current. After a restart, a zeroed `aheadPitch` must never compare equal to a real pitch by accident. The last-phase semantics (`lastIn` versus `lastPhase`) must carry over unchanged into measureBins.

Tests should pin down bit-identical output with `computeAhead` on and off while the bend sweeps, the sizes change and restarts happen. The counters become taken, analysed, onTime and stages, with discards equal to stages − 2·taken − analysed. A test should check that steady pitch gives mostly `taken`, a sweeping bend gives mostly `analysed` with few stages thrown away, and changing sizes give no stages computed ahead at all.